The test that clicks the title-bar close button on a maximised game window cannot answer the close confirmation. The confirmation runs its own modal loop inside the click, so ClickWidget does not return while the dialog is open. The test then waits for a dialog it can never dismiss. The test should answer "no" while the dialog is up, check that the window was still zoomed at that point, and confirm the window survives before going on to the restore button.

Right now the test calls ClickWidget(u"btn_close"). Only after that returns does it wait for Confirmation(*m_wnd), check IsZoomed, and call ClickConfirmation(*m_wnd, false). The confirmation is modal, though, and spins its own loop inside the click handler, so nothing after ClickWidget runs until the dialog is closed. Reordering the statements can't fix that. The answer has to come from inside the nested loop. I'll install a g_timeout_add ticker before the click. Each tick until it has answered checks whether a confirmation exists. The first time one does, the ticker records IsZoomed and clicks "no", with a flag so it answers only once. It keeps running with G_SOURCE_CONTINUE until the test removes it with g_source_remove once the wait finishes. The callback's state lives in a small struct on the test's stack, which is safe only because the source is removed before that frame ends.

After the click returns, the test waits until the answer was given and the confirmation is gone. It then checks that the window was still zoomed while the dialog showed, and that m_wnd->IsWindow() still holds, since "no" must not close it. The restore-button steps stay the same. If the dialog never appears, the wait times out with "no confirmation" rather than hanging forever inside the click.